When the main window closes, the program should end and the open sensitivity chart windows should be deleted. The closingMainWindowEndsProgram test still expects the exit path to close the charts and empty the chart list. The program no longer does that. The charts are deleted by their owners after the event loop returns. The test should check that instead.

Today the test opens the Rail Speed chart, closes form1_, runs the application loop, and then asserts that form2_->Charts().OpenCharts() is empty. That assertion relies on the old quit path, where quit closed every other window from the event loop and the chart list dropped it. Under the new close handling, the main window's close only exits the loop once that window is actually hidden. The other windows are no longer asked to close, so a chart cannot keep the program running. SensitivityCharts' destructor now deletes every chart window still there. After exec returns, the chart is still alive and visible, so the old assertion no longer says anything useful.

I take a QPointer<QWidget> to the chart window while it is open and check through it that the window is visible. After exec returns 0 and aboutToQuit fired once, I reset form2_. That should delete the chart as the real program's owners do after its loop. Then I verify the pointer is null. This pins down that the chart is deleted by its owner rather than leaked. A QPointer is needed because the window is gone by then, and reaching it through the chart list would be impossible or dangling. The test needs the QPointer include.